The prices the host charges scripts are scattered. Call costs sit in the hook code, the finaliser's call price is in another file, and binding prices are in their own header. Some values are duplicated, such as the C call cost and the finaliser cost. The unpriced binding's cost is a fixed guess and not tied to the price table. Every price, with its measured figure, should live in one place so they stay consistent and can be reviewed together.

Right now the hook file defines its own kCallValueCost, kCFunctionCallCost and kLuaCallCost. It also defines kUnpricedBindingCost at 20000, which PriceCall uses when a binding's userdata has no entry in data->bindingPrices. The finaliser code keeps a separate kFinaliserCallCost of 100 that only matches kCFunctionCallCost by comment. The binding prices header already explains units and the measuring bench, so that is where these belong. I'll move the call costs there under a calls section, with the measured figures beside them. The finaliser will charge kCFunctionCallCost directly. I'll replace the hardcoded unpriced cost with an extern kUnpricedBindingUnits, defined in BindingPrices.cpp as the dearest row of the table, so it follows the table when prices change. Defining the header constants in every includer instead would just reproduce the drift.

The hook file has to include the prices header, or get it through something it already includes. It drops its local constants, and the comment at the fallback should say why an unpriced binding can still appear: one made after PriceBoundFunctions runs. The behaviour of C and Lua call charges should not change, since the values stay 100, 10 and 1. The unpriced fallback probably changes from 20000 to whatever the dearest row is, which looks like 28000. A test should check that kUnpricedBindingUnits equals the maximum over the price table. It should also check that a finaliser call and a plain C call still charge the same amount.